The input, key-name and sound helpers all take the whole Game object, even though each needs only one small piece of it: the input snapshot, the key-name table, or the audio state plus the game settings. That ties these modules to the app-level Game header and makes them hard to use or test on their own. The wanted outcome is that each helper depends only on the data it actually uses. The setup menu has to keep working exactly as it does now: the same clicks and on/off sounds, music stopping, key names, and key capture.

The setup menu code passes the whole Game into the input, key-name and sound helpers it calls. It uses PlaySound(g, ...) for menu clicks and on/off feedback, StopMusic(g) when music is switched off, and KeyName(g, code) to label each player's left, right and fire keys. During key capture it asks SingleKeyDown(g), NoKeyDown(g) and LastKeyDown(g). None of these helpers needs the full Game. The key-capture predicates read only the input snapshot (PrevKeys and the current keys). KeyName reads only g.input.KeyNameTable. PlaySound needs the audio state and the game settings, which is probably where it checks whether sounds are enabled. StopMusic needs only the audio state.

The input header is being narrowed so that it forward-declares Match and SettingsBlock instead of Game. The key-capture functions take a const InputState&. KeyName takes the key-name table vector, and LoadKeyNames takes a PakReading and the table to fill, so the key-names source no longer includes the game header. The audio helpers get the same treatment: PlaySound takes the audio state and g.settings.game, and StopMusic takes just the audio state. The setup menu code is a caller, so I pass g.audio, g.settings.game, g.input and g.input.KeyNameTable explicitly.

One option would be to keep Game-taking overloads as thin wrappers, which would leave this file untouched. I don't want that. The whole point is that these modules stop knowing about Game, and wrappers would keep that dependency alive somewhere. Passing the member directly at each call also makes it obvious which state a call reads. That matters for the sound toggles below.

The ordering inside Toggle has to stay exactly as it is. For kTagSounds, the sounds flag is written first and then the sound plays. Switching sounds off is silent, switching them on is heard, and the sound file names are deliberately crossed (was ? "on.mp3" : "off.mp3"). For the other plain toggles, the sound plays before the field flips, and StopMusic runs only when kTagMusic goes from on to off. If s is the same block I now pass as g.settings.game, PlaySound reads it at call time, so these orderings still give the same audible result. I should confirm that s really aliases g.settings.game and not a separate copy. If it is a copy, the sounds toggle would behave differently. The calls in OpenPopup, Commit and the return-to-main-menu path in SetupMenuStep only swap their arguments.

Other callers need the same update. The input tests and the pad tests call processkeyboard(g.input, g) and pass g.input to the capture predicates. The KeyName test now passes g.input.KeyNameTable. Passing g where a Match& is expected only works if Game is or converts to a Match, which it probably is. The display code that drew owners, markers and labels from Game is moving to a narrower Teller view as well. Any other PlaySound, StopMusic or KeyName callers elsewhere in the project still need a look so they build against the new signatures.

The tests should pin down behaviour rather than the plumbing. For key capture: one key held alone and then released gives SingleKeyDown and NoKeyDown true and LastKeyDown equal to that key. Two keys held together make SingleKeyDown false while LastKeyDown reports the later one. The same must hold for a pad button pressed alone and released. For KeyName: known codes give their names, code 0 gives an empty string, and an unknown code gives "f12", including when the table is empty. A test of the sounds toggle, checking that turning sounds off produces no sound, would be worth adding if the audio state can be observed.